The package is getting a second command-line program, osprey-config, which has to start up the same way osprey-export does: SNMP engine, registry, message files, the switch parameters and the per-switch INI file, with the same boot-counter directory override. Today that start-up lives inline in KvExportProgram::Run, so any other program would have to copy it. Make the start-up reusable on its own, keeping osprey-export's messages and exit codes exactly as they are.

Run currently rejects an empty parameter list with a usage error that tells the user to give the switch's address. It then builds a KvStartup, sets bootCounterDirectory when one is given, and calls Run. A KvConvertError becomes a usage error, and any other exception is printed as "program: reason" from DescribeFailure and returns kFailed. None of this uses the instance except when reporting, so I can lift it into a static StartSession. It takes the switches and the boot-counter directory, returns kOk, kUsage or kFailed, and fills in a message. It doesn't write to err_ itself, because each caller has its own program name and stream. I'm choosing a status code plus message over throwing, because callers need to tell usage failures apart from engine failures without catching KvStartup's exception types themselves.

Back in Run, kUsage goes through UsageError with the message, and any other non-kOk result prints the message, flushes, and returns that code, so the output stays as before. The declaration goes in the header with a comment on the return codes. Option parsing for --boot-counter-dir and switches is being shared separately. The test process helper needs a way to choose which program it runs. A test should check that osprey-config works against the simulator, and that osprey-export still gives kUsage with no switches and kFailed when the engine won't start.